smtpsend reports success or failure through its exit status, but a misbehaving SMTP server can steer it. It may take a reply code that does not fit the step as good enough to continue, such as a goodbye in place of the greeting or a second greeting after HELO. It may also wait far past its `--timeout` for a server that sends its reply one byte at a time. A recipient such as `c@d> NOTIFY=NEVER` can also end up carrying an ESMTP parameter onto the wire. In each of these cases smtpsend should exit with status 1, explain why on stderr, and do so within about the reply timeout.

The dialogue class decides what to do with a reply in `handleReply`, and today `sendCommand` takes only the command text and an optional status. The step that follows has no record of which code it is waiting for. So a reply is judged only loosely against the step it answers, and codes like 221 or 220 can slip through where they make no sense. The reply timer has a `refreshReplyTimer` helper, and the timer is probably restarted whenever data arrives. That means a server that trickles bytes keeps pushing the deadline back and never trips it.

The dialogue-level fix is to give each command the one code that fits its step, held in `m_expectedCode`. `NoCode` covers the time while content is being written. Any other code then ends the send with the server's text, the same way a 550 to RCPT already does. The timer should start once per awaited reply and not restart on partial data, so the timeout bounds the whole wait. I prefer one exact expected code per step over keeping a list of known-bad codes. The misfit matrix in the dialogue tests (221, 220 and 354 against every step except where they fit) shows the rule has to hold in general, not case by case. Address checking separately has to refuse ">" and control characters, so nothing can close the angle-bracket path early. The property tests for `MailTo`, `MailFrom` and `CCAddress` cover that at the control level.

Those tests exercise the control in-process. I also want proof that the `smtpsend` binary, which users and scripts run, turns each of these failures into exit status 1 within the timeout. This file already runs `smtpsend` against aiosmtpd, but a real server cannot be made hostile on demand. So I bring in `FakeSmtpServer` and the `Reply` helpers. `Reply` has to be registered with `Q_DECLARE_METATYPE` so it can be a data column. I also add a `trickle` constructor to the fake server that splits a reply into one-byte segments with a gap between them.

The data-driven test starts from `happyScript()` and swaps one entry. It covers a 221 at the greeting, a 220 answering HELO, and a greeting sent one byte per 1000 ms. That greeting takes seconds to arrive in full, so with `--timeout 1` it must fail with "No reply". It also covers a recipient carrying `> NOTIFY=NEVER`, where stderr must say it contains ">". The fake server answers only while the event loop runs, so I wait with `QTest::qWaitFor` rather than `waitForFinished`, which would block it. The 5000 ms limit is only a safety net.

What the test pins down: the process finishes in under 2000 ms by `QElapsedTimer`, it exits with code 1, stderr contains the expected fragment, and the first connection's received bytes never contain "NOTIFY". The recipient case is probably refused before any command goes out, so that last check should hold trivially there. It still guards against the parameter reaching the server.